Pool setting keys are scattered as string constants in whichever class happens to use them. Each caller also repeats its own default value and flags. Reports code such as the site-folder check depends on the web site builder only to get a key name. Each setting needs one shared definition so lookups stay consistent and unrelated modules don't pull each other in.

Today SiteFolderResolves asks the pool store for the folder under WebSiteBuilder::kSiteFolderKey. It passes an empty FolderItem default and a trailing true flag. That is the only reason this file includes the web site builder header. The same key is also read in AutoUpdateRun and in the builder itself, each time with the default file directory as its default and a false flag. The key constants are being removed from WebSiteBuilder in favour of a central PoolKeys table. That table presumably carries each key's default, so lookups take only the key. I'll include model/PoolKeys.h, drop the builder include, and call GetFolderItem(PoolKeys::SiteFolder).

I don't switch to WebSiteBuilder::SiteFolder. That helper substitutes the default file directory when nothing is stored, and here an empty path has to stay empty. Otherwise the check would report a folder that resolves when none was chosen. I still need to confirm that the shared entry's default is an empty folder and that dropping the true flag changes nothing. A test should pin that an unset key reports false, a stored path that doesn't exist reports false, and an existing directory reports true.